The CString tests leave two behaviours unchecked. One is case-insensitive ordering when a string holds punctuation such as "_" next to letters. The other is passing temporary CStrings, like a + b, straight into Format and TRACE. Add coverage so a regression in either area is caught: ordering that depends on the case-folding direction, VERIFY evaluating its expression, and temporaries staying valid for the whole call.

CompareNoCase is tested today with accented letters and with plain ordering against "ABD" and "AB". Nothing checks a character that sits between the two letter ranges in code-point order. "_" comes after the uppercase letters and before the lowercase ones. That makes the result depend on which direction case is folded. I want CString(L"_x") to compare less than L"AX", with a comment that "_" sorts before letters. I also want "Zeta" greater than "alpha", which pins ordering across differing cases. If the implementation folds the other way, the "_x" expectation will probably fail. I still need to look at how CompareNoCase is implemented.

For the variadic side, I am adding a test that passes a + b and a CString temporary as %s arguments to Format and expects "ab|t". That pins the rule that temporaries live until the call returns. The same test checks the diagnostic macros. VERIFY(++evaluated == 1) must always run its expression, ASSERT must accept the result, and TRACE with a CString argument must compile and leave evaluated at 1. Whether Format and TRACE currently handle CString arguments this way still needs checking against the header.